The help-layout test that checks the banner and the line below the text are horizontally centred gives the wrong answer for some widths. For even widths it measures the midpoint unevenly, so it can pass a banner shifted one pixel off-centre. It should check centring exactly, whatever the widths.

BannerAndLineStayCentredBelowTheText checks centring by doubling banner.center().x(), adding one and comparing with help.width(). QRect::center() averages left() and right() with integer division, and right() is left() + width() - 1. For odd widths, doubling and adding one gives exactly 2·left + width. For even widths the half-pixel is dropped, so the result is one short. The tolerance of one then works unevenly. When help.width() is also even, a banner one pixel right of centre still passes. The same applies to the label.

I want to compare 2 * left() + width() with help.width(). That is twice the true midpoint in plain integers, with no rounding, and it reads as "left gap equals right gap" within one pixel. I keep the tolerance of one, because an odd leftover between the two widths cannot be split evenly. The text-rectangle checks and the vertical spacing checks stay as they are. The test should now give the same result for odd and even banner and label widths across the parameterised sizes.